The program's message box class, its header, and its public widgets still carry Portuguese names: TCaixaMensagem in app/CaixMens.h, with members like RichEdit1, BotaoSim, BotaoNao, BotaoCancelar, BotaoR, CheckBoxRepeticao and LabelLink. The rest of the app is moving to English names (the file chooser is getting the same treatment), and these names are hard for contributors to read and search for. The box should be known by plain English names and its widgets by descriptive ones. Its behaviour, layout, captions and keyboard handling must stay exactly as they are, and the tests should keep proving that.

Right now the dialog class is TCaixaMensagem, declared in app/CaixMens.h. It is a QDialog built around a QtPlatform. It exposes flags such as BoxTwoButtons, BoxThreeButtons, BoxWithRepeat and BoxWithLink, an Execute method, and a set of public widget pointers. The tests reach straight into those pointers. They check button captions, visibility and geometry, the text edit's plain text and block count, and the link label's position against the bottom of the text edit. They also emit the label's linkActivated signal and type keys into the buttons during the modal loop.

The trouble is only naming. The class name, the header name, the widget members and the objectName strings are all Portuguese or generic. RichEdit1 tells nothing about its role, and BotaoR is opaque. Since the file chooser is also moving to English names and English objectNames such as filterEdit and folderUpButton, this box should match. I'll rename the class to MessageBox and the header to app/MessageBox.h. The members become textEdit, yesButton, noButton, cancelButton, thirdButton, repeatCheckBox and linkLabel. Each objectName will match its member, and the dialog's own objectName becomes "MessageBox".

I could keep the old names and add English aliases, but that leaves two vocabularies in the code and pointers that nobody owns clearly. A straight rename is simpler. The Box* flags, Execute and RepeatOn already read as English, so I'm leaving them alone to keep the change focused. One name clash needs watching. MessageBox is also a Windows API macro, so on that platform the class name could be rewritten by the preprocessor. The class lives in namespace vorpel, which doesn't protect against macros, so the Windows build still needs a look.

Everything that includes the old header or names TCaixaMensagem has to follow. That means the dialog's source file, QtPlatform wherever AskYesNo and AskChoice build the box, and this test file. Any code that finds children with findChild by the old objectName strings would silently stop matching, so I need to grep for "BotaoSim" and the other old strings across the project, not just for the C++ identifiers. Stylesheets or saved settings keyed on objectName deserve the same check.

Behaviour has to stay identical. The fixed 465×200 size, the button tops at 124, 86, 48 and 10, and the check box and link label at y 142 all stay the same. The Cancel caption stays, and yesButton stays the default button. Enter on the focused noButton must still answer with the primary button. Typing N must still answer no, Escape must cancel and clear the repeat flag, and closing the window must count as no. The box's position must still round-trip through platform.boxPosition.

The tests need no new assertions, only the renamed types and members. Keeping every existing comparison unchanged is what shows this is a pure rename. That includes the textEdit geometry of (8, 10, 349, 124) once the check box shows, the third button staying hidden in the three-button mode, "&Save && quit" for a caption with an ampersand, and the about link being opened once. WhenBoxOpens will cast the active modal widget to MessageBox. If that cast returns null, the QVERIFY inside it will catch a missed rename in QtPlatform.